The benchmark that opens and closes the game menu clicks elements named by bare strings such as "Picture1" and "Picture7". If an element is renamed, the benchmark only breaks when it runs. It should name those elements the way the rest of the code now does, so a wrong name fails at compile time.

BM_OpenAndCloseGameMenu shows Form1. On each iteration it clicks {Form1, "Picture1"}, the single-player banner, then {Form58, "Picture7"}, which closes the menu. Other code such as the setup-screen test and the sector-action layouts is moving to named ElementRef constants: frontend::SinglePlayerBanner, frontend::NewGameChoice, and the per-form namespaces like form49::Picture7. This benchmark is one of the places still spelling names out by hand. A typo here would only show up when the click hits nothing.

I'll include frontend/title_screens.h and use frontend::SinglePlayerBanner and frontend::form58::Picture7. I'll also add campaign/game_fonts.h, since the font helpers are probably moving there from the old headers. Inlining the same refs as a file-local constexpr would still leave two sources of truth, so I won't do that. The benchmark's behaviour stays the same. What matters is that it still compiles and that each loop opens and closes the menu.